On POSIX, opening a serial port opens the device twice: once for the port itself and once more as a blocking descriptor used only for reads. That extra open adds a second descriptor to keep, compare and close, and the in-use check has to be told how many times this process just opened the device so it does not mistake its own opens for another program's. Each port should be opened once, with reads and their timeouts handled on that one descriptor, and the in-use check should rely on that single open.

Today `createcom` opens `port_`, then calls `openReader` to open the same path again read-only and make it blocking. It then calls `holderOf(port_, reader_ >= 0 ? 2 : 1)`, which passes that count to `otherHolderOfOpen`. On Linux, `OpenWatch::clean` skips the expensive holder search only when the node was clean and both `node.opens` and `node.folderOpens` equal `ownOpens`. So the count exists only because of the second descriptor. `makeRaw` also sets VTIME to `kReaderWaitDs` for the blocking read's wait.

I am dropping the reader completely. `reader_`, `openReader` and the `kReaderWait*` constants go away, and VTIME becomes 0, so reads rely on poll() alone, as the comment on the read timeouts already says for the read timeout model. With one open per port, `ownOpens` is always 1. I remove the parameter from `otherHolderOfOpen`, from `holderOf` and from `clean`, rather than keeping it with a default of 1. A count that no caller varies only invites a future mismatch. In `clean`, the skip condition becomes "clean and exactly one open seen both ways", and the comment should say that this one open is ours. The non-Linux variant just loses its unnamed parameter, and the header declaration and its comment must drop the `ownOpens` wording.

I still need to check `readOnce` and the close path, since they probably use or close `reader_`, and move reads fully onto `port_` with poll(). For tests, I want to pin down three cases. Opening the same port twice in a row with nobody else involved should skip the second search. An open by another program between them should force a search. And reads with VTIME 0 should still honour the interval and constant timeouts.